The Windows build is static, and its exe is bigger than it needs to be. Saving still passes paths around as standard-library filesystem paths and names the temporary file from a random device, and in a static build that library code brings in much more than it is worth. Saving should behave exactly as it does now: wide-character paths, refusing reserved device names and folders, replacing the file whole, and leaving no stray file behind. It should accept the path as the UTF-8 text the save dialog already hands over, and the exe should not carry that extra weight.

The Windows save code already uses Win32 calls rather than std::filesystem operations. A comment above resolveTarget says why: in a static build those operations bring in the C++ locale library. But the path type itself is still std::filesystem::path. replaceFile uses has_parent_path and parent_path to find the folder for the temporary file, and TemporaryFile joins the name onto it with operator/. TemporaryFile builds its name from std::random_device. isReservedDeviceName goes through pathToUtf8 on path::filename. Together these probably still pull in much of what the comment meant to avoid. The fix is to drop std::filesystem::path and the random device from the save path entirely.

I'll make the platform layer work on plain std::wstring, under a NativePath alias. saveFileSafely will take the UTF-8 std::string the dialog produces and convert it once through nativePath. The UTF-8/UTF-16 conversions now sit under the UI as wide_text. I'll move them into create/wide_text.h so the core can use toWide and toUtf8. The error category's message function can then use toUtf8 on a wstring_view, in place of its own pair of WideCharToMultiByte calls. pathToUtf8 in the file-name code has no callers left, so it and its windows.h include go. isReservedDeviceName will take a UTF-8 string_view and find the file name itself, after the last backslash or slash.

For the temporary file's folder, I'll write a small folderOf. It returns everything up to and including the last backslash, slash or colon. A bare file name gives an empty prefix, so the temporary file lands in the current folder, just as "." did before. A drive-relative "C:GAME" keeps "C:" and stays on that drive's current folder. Keeping the separator means the file name can simply be appended, with no join logic.

Instead of a random number, the name becomes the process id plus the attempt number. CREATE_NEW already refuses a name that exists, so the name only has to avoid clashing with live processes, and the process id does that. A file left by an earlier process that had the same id just costs one attempt and moves to the next number. The 100-attempt bound stays. The loop still stops on any error other than ERROR_FILE_EXISTS, so a missing folder still fails at once and creates nothing.

The callers and tests need to follow. The UI tests that checked the conversions round-trip and replace broken bytes with U+FFFD are leaving the UI test file. They probably need a home next to the moved conversions, which still needs a look. The Windows save tests build paths with std::filesystem, which is fine in a test binary. So I'll give them a saveAt helper that converts to UTF-8 with toUtf8 and calls saveFileSafely the way the program does.

Those tests must still pin down several things. The wide-character subfolder with an extensionless "MY GAME" must survive the round trip through UTF-8. CON, nul.bin, Com1, LPT9.txt and aux must be refused as device names, and a folder target must be refused without writing into it. A missing folder must fail and leave the parent empty. A longer existing file must be replaced by exactly the image, with no temporary file left next to it. The read-only case must either keep the old bytes or replace them whole.